The day-length hora and chowgadiya names on a chart come from the shipped English text database, but no test checks that lookup against the real data file. A wrong index or a bad row would give the wrong planet or period name, or none at all, and nothing would catch it. The lookup needs test cover.

The chart test file already builds charts at Delhi and checks sunrise and gochara values. It never gives a chart a text database, so GetHoraName and GetChowGadiyaName are never run against real rows. I want a test that opens EPHE/ENGLISH/ENGLISH.Dat read-only through Folders::programFile and passes it to setTextDB. That is why the test file needs the Folders header. Copying the file to a temp folder isn't needed, because the test only reads.

The test should pin five things. For 21 June 2024 the first hora from GetHoraType(1, 6) is Venus, since the day is a Friday. Index 1 is Sun. Index 8 is out of range and gives an empty string, not a stray row. The first chowgadiya from GetChogadiyaType(1, 1) is "Udveg". GetDayHora should pass 7 through and map 8 to 0, so the bound on that side is fixed as well. I'm inferring these expected values from the day's planetary order. They still need checking against the database rows when I run the test.